Jumping far into a large document in the editor is slow. Before the screen can be drawn, syntax colouring has to run all the way from the last coloured point down to the visible text. Jumping to the end of a huge file, or deep into the middle of one, should paint about as fast as nearby scrolling does.

Today EditDocument tracks colours with a single watermark, colouredTo. Cells before it have final colours and the rest are plain. The draw path calls ensureColoured up to the last visible offset, so a jump far past colouredTo colours every cell in between. Line lookups walk cell by cell too, in countFeeds and in backOverLines, which repeatedly calls lineStartAt. I want to colour a far region on its own, starting at a line start where colouring begins afresh. The alternative, keeping only the watermark and making the scan faster, still costs time proportional to the gap.

So the document gets a second range, farFrom to farTo, which is empty when the two are equal. It also gets an ascending restartPoints vector that each far jump adds to. I include the vector header for it. An edit at pos has to drop the restart points after it, and the far part too if pos is before farFrom. textReplaced has to forget everything. Drawing will ask for colour between topOffset and the needed offset.

Tests should pin down several things. A far jump must produce the same colours as colouring straight through. An edit before a restart point must invalidate it, and an edit at the point itself must keep it. The block-wise feed counting must agree with the cell-by-cell count across block edges, and at offset 0.